The SMS centre's "高级查询" button opens the member query window, but only a birthday window comes back from it. The list is then always "usable members", optionally narrowed to those with phones, in that window. Any other criteria the operator ticks, such as card number, name, card type or balance, are lost, and disabled or expired members can never be reached. The advanced query should list exactly the members the member query selects, over all members. The list must keep the SMS centre's columns and must never expose passwords. A cancelled query should leave the current list as it is.

Right now `SmsStore::members` builds a single select. It pulls the member columns, a birthday description, a status label and the package total `zcs`, and it hard-codes `where m.Member_zt=0`. Text, phone and birthday filters are appended after that. Button11 asks the opener for a `BirthdayWindow` and feeds it into `members`. Whatever else the member query window collected never reaches the SQL, and the `Member_zt=0` clause keeps out every member who is not usable.

My plan is to let the member query builder run its criteria over a base that the SMS centre supplies, instead of over the member list's own base. Recreating every criterion on the SMS side would be the obvious alternative, but then the same logic lives in two places. So I'll pull the column list into a `memberSelect()` helper that ends at `from Member m` and has no where clause. `members` appends its `where m.Member_zt=0` to it. A new `advancedBase(conditions, params)` wraps the helper as a subquery aliased `Member` and adds `where Member_ID<>''`, so every condition can start with " and …". Because of the alias, conditions that name `Member.Member_ID` or plain column names both resolve. It uses `Member_ID` as the key. The query builder's conditions also refer to `Member_xfje`, `Member_JoinDate`, `Chain_Name` and `Member_bz`, so I still need to check that the select exposes all of those. Button11 passes `&SmsStore::advancedBase` to the opener and opens whatever query it gets back.

A test should fill in every criterion the builder can emit and check that the query runs. It should also check that disabled members show up, that `Member_Pass` is missing from the grid, that the group button gathers the listed phones, and that cancelling leaves the grid's rows unchanged.